Scripts cannot create the internet and document objects by name. Asking for "Inet.HTTP", "Inet.WhoIs", "Inet.GooglePR", "XML" or "Feed" fails, because the script object registry only knows a few objects, such as Dictionary, FileList and Security. Script authors need these names to create objects so they can fetch pages, do WHOIS lookups, check PageRank, and parse XML and feeds.

RegisterScriptObjects currently fills the name-to-factory table with Add calls that pair a QStringLiteral name with &Make<T>. Dictionary, FileList and Security are among the names registered. The HTTP, WhoIs, GooglePR, XML and Feed object classes are not included in this file, so a script that asks for them by name probably gets nothing back. The fix is to include their headers from scripting/objects and register each one through the same Add/Make pattern, with no special factory. The names have to match what scripts already use exactly, including the "Inet." prefix on the network objects, and they must not clash with an existing entry. I will group them under an "Internet objects" comment.

The feed or XML code probably relies on the ISO date helper. That helper now sits under scripting/objects as IsoDate.h, so every include of the old runtime path needs updating. A test should create each of the five names and check that it gets an object of the right type, and that the names registered before still resolve.